The table layer writes every posted record to the file at once. The import keeps a ledger of what it writes and has to make that ledger durable before each record, which is slow on large imports. I want the table to be able to hold posted records back and write them later as a batch, so the ledger is made durable once per batch. While a record is held, other programs must still find it locked, and this program must read it with its pending values. A failed batch must leave no record half-written and no lock behind.

Today Edit locks the current record, retrying briefly, and reloads it from the file. Post then runs hooks.before_write with the record's bytes as reloaded and as they are to be written, writes the whole record in one write, and releases the lock. So every record costs one hook call. For the import that means one durable ledger step per row. The hook has to see a write before it happens, so I can't simply call it less often while Post keeps writing straight away.

My plan is a hold mode on Table. While it is on, Post keeps the record locked and keeps its new bytes in memory instead of writing them. Reads of the current record return the held bytes. An Edit of a record that is already held starts from the held bytes and does not lock again. I also considered letting Post write and release the lock as it does now and batching only the ledger. I rejected that because the ledger would then record a write after it had already reached the disk. I also rejected releasing the lock and locking again at commit time, because another program could change the record in between and the "before" bytes would be stale. Keeping the lock is what keeps the ledger truthful.

The commit runs before_write once with every held record, in the order each was first posted. For each record, the before bytes are the ones first reloaded and the after bytes are the latest. It then writes the records one by one and releases each lock after its write. It reports how many records reached the file, and it does so even when it throws. If a hook throws, nothing is written. If a write fails, the record is put back, no later record is written, and every held lock is released either way. Close drops held records without writing them. Holding many locks brings a new risk: two programs could each wait on a lock the other holds. Edit therefore gets a before_waiting callback, so a caller can let its held locks go before it waits. Lock failures become a RecordLockError that names the record. The import's checker probably needs to learn that a lock that ends in a write lasts until its batch is written.

There are a few edge cases. Posting the same record twice must give one held write that carries the latest bytes. Closing another descriptor of the file drops this process's POSIX locks, so the test has to check the locks before it reads the file.

The test holds posts to records 2, 4, 2 again, and 7, and expects three held records. A forked peer must fail to lock records 2 and 7 but be able to lock record 3. The file must still equal its original bytes, and a Locate must read "dois-de-novo@x". The file system fails the third write of the commit by writing half of it and then reporting the disk full. The commit must throw DataError after the hook has seen all three transitions. It must report two writes and leave no holds, and the peer must then be able to lock records 2, 4 and 7.

On disk, records 2 and 4 must carry their new e-mails, and record 7 must keep its old one with nothing half-written. Finally, holding a post to record 9 and then closing must release its lock and leave its e-mail field empty.